The colour-name lookup in markings keeps its table of extra names (English words, plus the Hungarian "piros" and "lila") as bare palette row numbers such as 4 and 9. These numbers are hard to check by eye, and they silently point at the wrong colour if the palette order ever shifts. The table should say which colour each word means by name, and the struct's name and comment should cover the Hungarian words too, not only English. Lookup results must stay exactly as they are, pink included.

Right now colourNamed folds the word, compares it against the folded caption of every index from 0 up to markingColourCount, and then falls back to the englishNames table. That table pairs each word with a raw colourcode::ColourIndex literal, except pink, which uses markings::pink. The palette header is gaining a NamedColour enum (Silver through White) that follows the grid order, and colours.h probably gives Pink and a markingColours range beside it. With those, every entry can name its colour, and the caption loop can walk markingColours instead of counting up. I also rename the struct to OtherName and reword its comment, because "piros" and "lila" were never English. Pink has to stay in the loop: "Rózsaszín" is matched through captionOf, so whatever markingColours holds must still include pink, and that needs a look in colours.h.

I keep the small linear table and do not switch to a map. Seventeen entries are cheap to scan, and a constexpr array is what the rest of the code already uses. The alias entries ("gray", "purple", "piros", "lila") still point at the same colours: Grey, Violet, Red and Violet. The array size stays 17. Since the code now uses bare ColourIndex and the enum names, the markings namespace has to bring them into scope, which colours.h probably does. The inline upper-case fold in folded becomes a call to lowerAscii from markings/text.h, and that helper should lower only ASCII A to Z and leave UTF-8 bytes alone, as the old code did.

Tests should check that each English and Hungarian word, in any letter case, returns its named colour. They should cover every accented caption, with pink in particular. They should also check that an unknown word still gives nullopt.